The bus simulator lets a client write a new value into a device's address setting (register 10060), but the device keeps answering on the address it started with. Real devices do move, so a host tool that changes a device's address and then looks for it on the new one cannot be tried against the simulator. I want the simulator to be able to follow the address setting. It should move a device either right after the write or only after "Apply configuration" (10080). Factory defaults should bring the device back to address 1. Today's behaviour stays the default.

Today BusServer::OnFrame looks up the device in devices_ by the request's address, builds the reply, paces it onto the wire, and stops there. Nothing ties the map key to what the device's register table says its address is. The fix belongs at the end of OnFrame, after SendOnWire. That way the reply to the write still goes out from the old address, as a real device would answer before switching. I only act on a write whose reply is not an exception, meaning the function byte in the reply has no 0x80 bit. I also require at least four bytes, so the start register can be read. A failed write must never move a device.

The new FollowAddressSetting works out which registers the write covered: the start register, a count of one, or for function 16 the count from the frame. It asks the device for AddressSetting() instead of decoding the payload itself, so the device's own handling of the written value stays the single source of truth. In the apply mode it only goes on when the write touched kConfigStatus or kFactoryDefaults. Because it compares the setting with the current address, the at-once mode can check after every write without harm. Factory defaults fall out naturally if they reset the setting to 1, which is probably how the device model behaves and is worth confirming. Targets outside 1–247 or equal to the current address are ignored. If another device already holds the target, the device stays where it is and the server logs that, rather than letting one device overwrite the other. I need a mode option in BusOptions and a command-line switch that maps to it. Tests should cover the following: the device answers on the new address after a write in the at-once mode; the apply mode waits for 10080; a taken target is refused; an exception reply leaves the device in place.